When the client's update check at start-up talks to a web host that silently drops the connection attempt, as happens behind a captive portal, the start waits for the whole check limit before going on. A connection that is never made should end the check as failed much sooner than the overall limit. A server that accepts the connection but is slow to answer should still get the full time. The splash should also name the host it is connecting to, and then the host whose answer it is waiting for.

Today the VersionChecker has a single timer that covers the whole check, defaulting to defaultTimeoutMs (15000 ms). A host that never completes the TCP handshake holds the check until that timer fires. I am adding a second, shorter timer, connectTimeoutMs at 5000 ms. It starts with the check and stops when the reply emits requestSent, because that signal marks a connection that has been made. It also stops in requestComplete and when a new check ends the previous one. If it fires, it logs "failed: no connection to … within … ms" and aborts the reply the same way onTimeout does. I am not folding this into the existing timer, because a server that answers slowly on a made connection should still get the whole limit. The two cases need separate clocks. The same reply signals also drive the new connecting and requestSent signals that the splash listens to.

The existing silentServerTimesOut test only covers the hanging-after-connect case, and it uses a 400 ms limit. I am turning it into a data-driven test with two rows. In the connected row, the overall limit is connectTimeoutMs plus 1000, so the check must run past the connect timeout and end at the overall limit. That shows the connect timer stops once the request is sent.

The unconnected row needs a local host that drops the attempt. My plan is a QTcpServer with a backlog of 0 and accepting paused, whose queue is already filled by one QTcpSocket, so further SYNs probably go unanswered. Its limit is defaultTimeoutMs, and the check must end near connectTimeoutMs instead. Timers may fire up to 5 % early, so the lower bound allows that plus a small margin. The upper bound allows about 1.5 s of slack, and the failure message prints the elapsed time.